When I switch to another account, report and chart windows from the old account stay open in the work area and still show its figures. Only a list that is still loading gets stopped. Switching accounts should close every work-area window along with the long-lived work windows, so nothing from the old file stays on screen or keeps reading it.

Today releaseQueriesOnMainConn deletes the five long-lived work windows. For every window placed in the work area it does less: it walks the DataGrid children and clears the ones still loading. That releases the query on MainConn, but the report window itself stays open with its columns and whatever rows the old account already produced. A grid that had finished loading is left untouched and keeps showing the old file's data. Clearing grids one by one can never cover charts or other widgets that hold figures. The consistent fix is to treat placed windows like the long-lived ones and delete them. Each window is made again, on the account then in use, the next time it is asked for. This also removes the need for the DataGrid include there.

The existing test, switchLeavesNoWindowOnTheOldFile, has to change. It builds the report on the stack, and that would be double-deleted once the switch deletes it. So I allocate the report on the heap and watch it and its grid with QPointer. After SwitchAccount, the test should check that both pointers are null and that area.placedWindows() is empty, in place of only checking !isLoading. I also need to check that WorkArea drops deleted windows from placedWindows(), probably through their destroyed signal.